The tests build simulated boards with a helper whose constructor takes a serial number and an active interface file by position. Many calls read as `TestBoard(2, nullptr)` or a bare brace pair like `{1, "img0.zid"}`, which hide what each value means. A board without a file also has to say so with an explicit nullptr, even though the helper's own comment promises that anything left unnamed is zero and file-less. I want every board in the tests to be described only by the fields it cares about, each one named where it is set, with no change to what any test checks.

Today `TestBoard` derives from `zevadriverBoard`. Its only constructor takes `serial` and `active`, value-initialises the base, stores them in `serialNumber` and `activeFile`, and sets `boardName` to "ZEVA PCIe-4C". The other fields (PCI location, id, name, claimed files) get chainable setters like `Pci`, `Id`, `Name` and `Claim`, each returning `*this`. So the helper has two styles at once. Serial and active file are positional and required. Everything else is named and optional. Since the constructor is not explicit, a bare brace pair also converts into a `TestBoard`, which is why calls like `AddBoard({0x22, "img0.zid"})` compile.

That split causes the problems I want gone. A reader of `TestBoard(2, nullptr).Name(tooLong.c_str())` has to know the constructor's signature to see that the nullptr means "no active file". Tests that only care about a name or a duplicate serial still have to spell out a file argument. The header comment already describes the intended model: name what the test cares about, and the rest is zero, without files, and named "ZEVA PCIe-4C". The constructor does not match that.

I will make the default constructor the only one. It keeps the value-initialised base and the default board name. Serial number and active file become setters like the rest, `Serial` and `Active`, each returning a reference so they chain. I considered keeping the two-argument constructor next to the setters, or adding a single-argument one for the serial. Either would keep two ways to say the same thing, and the brace form would still hide meaning. Removing the constructor also makes the compiler find every old call site, including the brace-initialised ones, so none can be missed. A board with no file now simply omits `Active`, which matches the comment. The serial is set explicitly everywhere, even where it is zero, as in the property test that uses `Serial(0x0)`, so each test still states which board it means.

The edge cases are the unusual values. `Name(nullptr)` in the duplicate-serial check has to stay, because that test relies on a null name. The longest allowed active file in the buffer test moves into `Active(longest.c_str())` unchanged. Several call sites pass `c_str()` of a temporary string, such as `(longName + "1.zid").c_str()`. That pointer lives exactly as long as it did with the constructor argument, until the end of the full expression containing `AddBoard`. Whether `AddBoard` copies the text before then is unchanged by this work, but I should confirm it while I am there. The header comment's example has to be rewritten in the new style, and it becomes long enough to need its own line.

The change touches every file that builds boards: the simulated-driver tests, the allocation sweep, discovery, which also has namespace-scope constants, and property reporting, which has a `const TestBoard` array. Those still work because each chain returns a `TestBoard&` that is copied into the const object. The multi-field boards get longer and will probably want one setter per line for readability.

No assertion should change. The existing tests are the check: they must compile with no trace of the positional form and pass exactly as before. That shows each rewritten board still carries the same serial, file, PCI location, id and name, and that leaving `Active` out gives the same null file the old nullptr did.